When the caption manager cannot copy the caption file to the chosen place, the failure message is probably shown only in English, even when the user has picked German. The message should come in the user's language, name both the source and target files, and leave the manager open.

Today the caption manager already reports a failed copy and stays open. The existing test, AFailedCopyIsShownAndTheManagerStaysOpen, checks that, and that the exported file keeps "[All]\r\n". The message text itself is probably a fixed English string and does not follow olvek::gLanguage. Other dialogs are getting the same treatment: the NC output's unusable name, the worksheet's missing spreadsheet program and the toolbox's close failures. So the caption message probably needs an entry in the same language tables those use, not a local if on the language.

The German text has to keep both paths in the sentence: "Die Beschriftungsdatei konnte nicht von <source> nach <target> kopiert werden." The word order differs from English, so the paths go in by placeholder, not by gluing strings together. A test sets gLanguage to 1 and writes the caption file. It cancels the form and picks the unreachable C:\Nowhere\mill.kcm. It then expects the exact German message box, the manager staying open, a second pick of kExported, and that the exported file holds "[All]\r\n".